Forward and reverse name lookups each carry their own copy of the per-loop-thread answer cache: the same expiry check, the same wrapping of the callback to store found answers and known-missing names, the same size cap and the same posted delivery of cached hits. The two copies already differ a little in naming and comments, and any fix to one has to be made twice. The caching behaviour should live in one place and serve both lookups, with no visible change for callers. Answers should still arrive as posts, expire after a few seconds, and be kept only on loop threads.

Today there are two caches in this file. LookupAll keeps forward answers in a thread_local map from a lowercased host name to CachedAddresses. LookupHostNameAsync keeps reverse answers in another thread_local map from a network-order address to CachedName. Each has its own copy of several pieces: a check that CEventLoop::Current() is non-null, a lookup whose until stamp is compared to GetTickCount32() by signed difference, a posted Deliver of a hit through a fresh shared_ptr handle, and a wrapped done that stores the answer when err is 0 or WSAHOST_NOT_FOUND. The wrapper also clears the map once it reaches the cap. Each then queues its work with a fallback of WSATRY_AGAIN. The constants are duplicated too, kAddressCacheMs and kNameCacheMs both 5000 and both maps capped at 4096. The only real differences are the key type, the value type, the work function and the lowercasing of forward keys.

That makes this a good case for a template over Key and Value. I'll write a single CachedAnswer<Value> record and a single AnswersOf<Key, Value>() that returns a thread_local map. Because the map is a function-local static inside a template, each instantiation gets its own map. The forward and reverse answers therefore stay in separate tables and never collide, even though they share the code. CachedLookup takes the key, a work function returning pair<int, Value>, and the done callback. It does the cache check, wraps done, and calls Queue with Result{WSATRY_AGAIN, Value{}} as the fallback. One pair of constants, kAnswerCacheMs and kAnswerCacheMax, replaces the two pairs.

I'm choosing to parameterise the function, not to build a small cache class with member state. A class would need an instance per thread and per kind, which is exactly what the thread_local inside the template already gives me. The wrapper lambdas also run on the loop thread when the answer comes back, so they can reach the same per-thread map again through AnswersOf without holding any pointer to it. Lowercasing the host stays with the caller, LookupAll, because case folding only makes sense for names. The reverse path passes its address key unchanged.

The edge cases should stay as they are. Off a loop thread nothing is read or written, and done goes straight through Queue. Transient failures such as WSATRY_AGAIN are not cached, so a retry really asks again. When the map is full it is simply cleared, not evicted piece by piece. The signed subtraction keeps expiry correct when the tick counter wraps. Cached hits still come back through Deliver on the current thread and never synchronously, so callers that rely on the callback arriving later are unaffected. LookupHostNameAsync still produces its own Result values inside the work lambda, so its local Result alias has to remain. Its Queue completion lambda goes away, because CachedLookup now supplies that adapter.

Apart from this file, probably nothing else needs to change. The public signatures of LookupHostAddressesAsync and LookupHostNameAsync stay the same. The other files changing at the same time concern datagram sockets and don't touch this. I still need to check that no other code referred to Addresses(), Names() or the old constants, though they were in anonymous namespaces.

Tests should pin down several things for both kinds of lookup. On a loop, a second lookup within the window is answered by a post without a new worker job. A name that doesn't exist is cached too, while a try-again result is not. For forward lookups, case doesn't matter. The two caches stay independent. Lookups made off a loop never fill either cache.